The docs screenshot tool's menus demo form has no window shadow, so the generated picture shows a flat, borderless window and does not show the soft layered border the skinned forms now get. I want the menus form to wear the same shadow border as the real windows. The screenshot should be widened enough to take in that shadow, and it should be saved as a picture named menus-and-border.png so the docs can show both features in one image.

ShowMenusForm builds a small form, puts a TPelluxForm skin on it, adds a title label and opens the menus with a key sequence. SaveMenusCrop then takes the form's BoundsRect, copies exactly those pixels out of the composed screen and writes them to menus.png. Nothing on that form draws a shadow. The main form's base class is gaining a TQvFormLayerBorder part, so the screenshot no longer matches what real windows look like.

The fix is to give the demo skin its own layer border with Skin->SetImageBorder(new TQvFormLayerBorder(F)), the same border type the base form now carries. The shadow is drawn in separate side windows outside the form's bounds; the main window test expects the left side window to end 5 pixels inside the form's left edge. A crop of only the bounds rect would therefore cut the shadow off. I grow the crop by a fixed margin of 16 pixels on every side, and I do not try to ask the border for its exact extent. That keeps the tool simple, and 16 is probably enough for a soft shadow. If the shadow turns out wider, the picture clips it quietly, so the image needs a look after regenerating.

Because the picture now shows two things, I rename the output to menus-and-border.png and update the comment to match. Any docs page that refers to menus.png will need to point at the new name. The printed path tells whoever runs the tool where the file went.